The program's message boxes show Qt's English buttons ("OK", "Yes", "No") inside an otherwise Chinese interface. So do Qt's built-in menus, such as an edit box's right-click menu. They should read "确定", "是" and "否". Yes/No questions should also answer to the keys Y and N, so the whole interface reads consistently in Chinese.

Today ShowInformation, ShowPlainMessage and AskYesNo build QMessageBox boxes with standard buttons. Qt labels those buttons itself, and with no translation loaded they come out in English. The same holds for Qt's own widgets, such as the context menu that createStandardContextMenu builds for a QPlainTextEdit. I could relabel each button by hand inside the three functions, but that would only fix the boxes. Loading Qt's Chinese translations into the QApplication in main, through a small loader in the ui layer, fixes the boxes and Qt's own menus at once. The loader depends on the system translation files, probably the qt6-translations-l10n package, so it should report whether it succeeded.

The tests need to pin down several things. The OK button must read "确定", and the Yes and No buttons must read "是" and "否". The Y and N keys must still answer kYes and kNo. Escape must still give kNo, and a rejected box must still give kDismissed. A standard context menu must have every non-separator action in Chinese. The header comments need updating to name the Chinese labels and the Y/N keys.